If the listener is stopped or the manager torn down right after StartListener returns, but before the new thread actually runs, the stop is lost. The late thread marks itself running and reads anyway. Starting the listener should put it in the running state at once, so that any stop or teardown that follows takes effect.

Right now ListenerRun begins by resetting input, setting listenerRunning to true and listenerFinished to false. StartListener only rearms reads, clears handoff_ and spawns the thread. That leaves a gap between std::thread returning and the thread being scheduled. A StopListener or teardown in that gap clears listenerRunning, or waits on listenerFinished. The thread then starts and overwrites both flags, so it runs a loop nobody asked for and the teardown wait can misjudge its state. The fix is to set that state on the caller's side, before the thread exists. The input reset, listenerFinished=false and listenerRunning=true all move into StartListener, ahead of the spawn.

Thread creation can throw std::system_error. In that case I have to undo the flags, with running false and finished true, so nothing waits on a thread that never existed. A test should stop or tear down right after StartListener returns and check that the thread exits without reading. Existing tests that wait for listenerRunning should still pass.